A connection row's label only picks up its text colour when the row itself gets painted. Right after a row is enabled, disabled, highlighted or un-highlighted, the label's palette still holds the old colour until the next paint. It also holds no proper colour before the first paint. So code or tests that read the label colour straight after a state change see stale values. The label colour should match the row's state at once: faint while disabled, normal while enabled, and white on the highlight.

Today `paintEvent` works out whether the row is active, fills the highlight, and then decides the label colour. The colour is white when active, and otherwise `labelColour` at 0.85 or 0.26 depending on `enabled_`. It then writes that colour into `label_`'s palette. `setEnabled` and `setActiveConnectionView` only call `update()`, so the palette changes later, whenever Qt gets round to painting. Until then `label()->palette()` reports the previous state, and in the constructor it reports whatever the default was. Changing a child widget's palette from inside the parent's paint is also awkward, because it can schedule more repaints during painting.

I'll move the colour logic out of the paint path into a private helper that the header will declare. The helper computes the colour, sets the palette on `label_` and then calls `update()`, so the badge and highlight still repaint. `paintEvent` keeps only the drawing: the highlight fill when active and the badge. I'll call the helper from the constructor, from `setEnabled`, and for both the old and the new row in `setActiveConnectionView`, in place of their bare `update()` calls. One case needs care: disabling the active row. `setEnabled` first clears the active row, which recolours this row through the old-row path, and then recolours again itself. That is harmless. The white case must still require `enabled_`, to match the check in `paintEvent`.

The test should put a selection in place that leaves some rows disabled, probably through `setSelection`. With no paint happening in between, it checks three things. A disabled row's label alpha is below an enabled row's. Making the enabled row active turns its label exactly white. Clearing the active row takes it off white again.